A formatted sheet can hold a formula in every row, so a sheet's formula table can grow to a very large number of entries. The texts already sit in blocks that never move, but the list of entries still lives in an ordinary growable array. Each time it outgrows its capacity, every entry is copied into a new, larger allocation that must be faulted in again. On big sheets this costs time and memory. The entry list should grow without copying its entries or faulting in fresh memory, and lookups, normalising and row replacement should behave exactly as they do now.

Today `FormulaTable` keeps `entries_` as a `std::vector<FormulaRef>`. `Find` and `LowerRow` binary-search it with `std::lower_bound`. `Normalise` stable-sorts it if needed, compacts it in place so that of two entries at the same row and column the later one survives, then calls `resize`. `Replace` finds the row range, erases it and inserts the merged rows. The header comment already explains why texts live in `LargeBlock`s: growing the table should copy no strings. But the vector's own reallocation still copies and faults in the whole, roughly doubled, array of records. That is the cost I want gone.

I'll switch `entries_` to `RemappedArray<FormulaRef>`, which grows in place by remapping instead of copying. It offers `all()` as a read-only span, `data()` and `size()` for in-place work, `resize_down` for shrinking, and `Splice(index, count, rows)` to replace a range. I could have kept the vector with a large up-front `reserve`, but that only moves the fault-in cost and still copies once the guess is exceeded. Because the remapped array exposes no iterators or erase/insert, the code has to work on spans and raw pointers instead. `Find` and `LowerRow` take `entries_.all()` once and search that span. `entries()` in the header returns `all()` as well.

In `Normalise` I take `first = data()` and `size` once and do the sort, the duplicate check and the compaction through that pointer. Then `resize_down(kept)` replaces `resize`. It only ever shrinks here, since `kept <= size`. With an empty table, `first` may be null, and `first + 0` over an empty range is still a valid call to `is_sorted`. In `Replace` the span is taken before any change, and `begin`/`end` are iterators into it. I must compute the splice offset and count from them before calling `Splice`. After the call the span may be stale because the storage can remap. `rows` is a separate vector, so the inserted data never aliases the old storage. The pointer `Find` returns is already documented as valid only until the table next changes, which still holds.

I still need to check `Append`, `Clear` and the early-return path in `Replace`, which appends directly, against the new container's interface. The whole project has to compile with the new `remapped_array.h` include. Any caller that relied on `entries()` being backed by a vector also needs a look, though the return type stays `std::span<const FormulaRef>`.

Tests should pin down the behaviour across the switch. `Find` should hit and miss correctly after many appends that force repeated growth. `Normalise` should sort out-of-order appends and keep the later of two entries at the same place. `Replace` should work when the replaced range is empty, in the middle, at the end, and when the new row count is larger or smaller than the old. The entries after the range must stay intact and in order. `LowerRow` should return correct indices, including past the last row. `Clear` followed by fresh appends should start clean.